On the bare PC's boot line, "--" now marks the start of the program's own words. But base= is still taken out of every word, even after "--", so a program that is given base=0x280 never sees it and the board base silently changes. Words after "--" should reach the program untouched.

takeBaseOption walks argv, skipping argv[0]. It keeps every word that does not start with the base= prefix and takes out every one that does, checking each with boardBase::refusal. The last base= wins. The boot-word pass is learning to treat "--" as the end of the boot words: it drops the "--" and leaves everything after it alone. A base= after "--" is still taken here, though, and no other step undoes that. So this scan has to stop at the first "--" (any word at index 1 or later that is exactly two dashes) and keep everything from there on. That includes the "--" itself, because the later pass looks for it and drops it. Dropping it here would break that pass.

I keep the check to a simple flag in the existing loop. I don't want to pull in a second parse of the dashes. Later "--" words simply stay. A test should run board=sim, --, pases=3, passes=2, --, base=0x280 and check that the program is left with pases=3, passes=2, --, base=0x280. It should also check that the base stays the default.